With --header-only, the picture converter writes one .h file that holds the whole PROGMEM array definition. That works for a single C file, but once two translation units include the picture, the link fails with duplicate definitions. I want to be able to ask for the definition in a separate source file with --source-out FILE. The named output then becomes a proper header: an include guard, width and height macros, and extern declarations of the arrays. The source file includes that header by name. Both the plain-colour and e-paper paths should support this.

Today `writeHeaderText` and `colourHeaderText` each derive the array name inline with `cIdentifier(trimView(name).empty() ? "empty" : name, "picture_")`. Then they emit a self-contained text that defines the array. If I build a separate declaration header, it must name exactly the same identifier as the definition, and a second copy of that expression is one too many. So I pull it into `pictureArrayName` and have both writers call it. The declaration side then uses the same function.

The new `declarationHeader` has the following layout:
- The credit line and a caption with width and height.
- An include guard built from the upper-cased array name with a `GLYPHMILL_PICTURE_` prefix. The array name is already a C identifier, so upper-casing keeps it valid.
- `<stdint.h>`, `_WIDTH` and `_HEIGHT` macros, and `extern const uint8_t` declarations with explicit sizes.

For the e-paper layout the definition is split into planes of half the pixel bytes each. So I declare `_bw` as half plus the header bytes, and `_red` as half. The header seems to ride on the first plane, but I still need to check that against what `colourHeaderText` actually emits. A size mismatch between the extern and the definition would be a compile error. The caller passes zero header bytes when --no-header is given.

The definition text is streamed in blocks, and I don't want to hold a large picture whole just to insert a line. So `includingHeader` wraps the sink. It looks for the first "#include <avr/pgmspace.h>\r\n" in a block and passes everything through unchanged. After that line it emits `#include "name"`, once, tracked by a mutable `done` flag. This has a weakness. If the pgmspace line were split across two blocks, it would not be found and no include would be added. The writers probably emit it whole in an early block, but that needs a look. The include uses only the header's filename, assuming both files sit side by side.

In the command code, a shared helper decides between the old single-file path and the two-file path. It refuses "-" for either file, refuses a source that is the header itself, and refuses overwriting the input. Tests should pin down several things:
- The declaration text for a plain format and for e-paper, including the sizes with and without the picture header.
- That the include is inserted exactly once, right after the pgmspace line.
- That the array names in the declaration and the definition agree for an empty or blank name.
- That the usage errors fire.